When a four-probe run follows a thermocouple run, the journal stores leftover reference and thermocouple temperatures from the earlier run with each new four-probe sample. These values were never read during the four-probe run. They should be stored as missing so that a recovered record does not show false readings.

Today `sampleStored` writes every column straight from the record's tables through `realOrNull`: x from `thermoTemp`, y from `thermoResistance`, z from `thermoRefTemp`, w from `thermoTcTemp`, t from `thermoTime`. A four-probe run never fills the reference or thermocouple temperature tables. Whatever an earlier thermocouple run left in them gets journalled as if it were a reading of this sample, and a non-NaN stale value is not caught by `realOrNull`. I can't clear those tables at `startRun`, because a thermocouple run probably relies on them staying as they are. So I'll decide per write: when `record_.filledBy` is `ThermoRunKind::FourProbe`, z and w become a null QVariant. The resistance column is left alone on purpose, because a thermocouple run keeps it and its chart draws it.

The test should store one thermocouple sample with the reference and thermocouple temperature tables filled, then run a four-probe run over those same slots. Querying the point rows should show 295 and 300 on the thermocouple row and NULL in z and w for every four-probe row, including the row whose resistance is NaN.